The code emitter's `append` and `reserve` say nothing about what happens when memory runs out. A server that answers out-of-memory and keeps going needs a guarantee: after std::bad_alloc the emitted program must still consist of whole instructions, never half-written words.

Right now the comments on `append` and `reserve` describe only the normal path. `append` adds an instruction word with its line, puts it in the window, empties the window after `halt`, and then, while the optimiser is on, rewrites the end of the window. An opcode outside 0 .. 34 raises Bug with nothing appended. `reserve` empties the window and appends n `nop` words. The server now catches std::bad_alloc, answers with the out-of-memory error and goes on. For that to work, anyone who inspects or reuses the code after a failure needs to know what state it is in.

I am documenting, and checking that the code keeps, these guarantees. `reserve` leaves the program as it was. `append` leaves either the program as it was or, when a rewrite failed partway, the code up to the instructions the rewrite replaces. Forcing a full rollback of a rewrite would cost extra allocation just to undo work, so I accept the truncated prefix. The code word arrays and the line arrays probably need to grow before anything is written, so that the two always stay the same length. Tests should run an allocation budget across `append` with the optimiser on, and across `reserve`, and confirm the code afterwards is one of the allowed states.